The steam generator monitor can now take up an earlier run's state on restart, and it reports on its console what happened: a refused state file, a refused record log, a plot that is not continued, a cold start or a resume. The console priority table gives none of these lines a fitting priority, so the test table of console lines needs cases that pin each of them.

The test table kLines pairs sample console lines with the priority they should get. Today it covers the restart-file notice, dropped console lines and the interrupt, and none of the new state-resumption messages. The priority rules are changing alongside. A refusal that cannot even be kept aside ends in "so this run saves no state" and becomes kPriorityErr. A state file, a record log or a plot continuation that is refused becomes a warning, because it means a cold start or lost records. "Cold start: *" and "Resumed from the state of *" become notices. I add one case for each of these, using text shaped like the messages the module describes in its header.

The edge case worth pinning is the order of the rules. The line that cannot be kept aside also matches "State file * refused: *". The err rule sits earlier in the table, so it should win, assuming the first match counts, which the existing ordering suggests. That is why StateNotKeptAside expects kPriorityErr while StateRefused expects kPriorityWarning. The Resumed case includes the optional replay tail, so the trailing wildcard gets exercised too. I put the new cases next to the other restart-related lines so the table stays grouped by meaning.